The real-number writer emits "NaN", "inf" and "-inf", which are not PDF tokens, so a saved file silently carries garbage. Large whole reals such as 1e20f come out as bare digits that readers take as an out-of-range integer. Saving should refuse non-finite reals and keep large reals readable as reals.

Today put_real writes "NaN" for any NaN and "inf" or "-inf" for infinities. None of these is PDF syntax, so the file looks fine but cannot be read back. It also lays out whole values positionally with no exponent, so anything of magnitude 2^63 or more ends as a run of digits with no point, which a reader with 64-bit integers parses as an integer and overflows. I could clamp non-finite values to a number, but that quietly changes the data. Returning nullptr, with nothing written, lets the callers (put_leaf, the serializer) turn it into an InvalidInput naming the holder and the value.

For big values, appending ".0" after the digits and trailing zeros keeps the exact value and marks it as a real. The test is fabs(value) >= 2^63 written as a float literal, so exactly 2^63 gets ".0" and 9.2e18f does not. The "-", 39 digits and ".0" case still fits max_real_text. The header comment and the save docs need updating. Tests should pin down 1e20f -> "100000000000000000000.0", both sides of 2^63, and float max. The fuzz generator has to stop producing NaN and infinity but should now allow large finite values.